Encoding many small inputs with the LZFSE encoder is slow. Each call to encode builds the match finder's hash tables from scratch, which is about 1.3 MB of allocation and fill per input, and that cost dominates when the inputs are tiny. Callers need a way to encode a stream of inputs that reuses this setup. The output must stay byte-for-byte identical to encode.

Right now `encode` builds a `MatchFinder` inside `parseMatches`, and the LZVN path probably builds its own too. Each one allocates `head_` with 1 << hashBits entries and `previous_` with windowSize entries, all set to -1. For small inputs this fill costs more than the actual parsing. I'll move the tables into a `MatchTables` owned by an `Encoder` and pass them into `parseMatches` and `encodeLzvnBlock`. The free `encode` then becomes a thin wrapper over a temporary `Encoder`. `encodeLzvnBlock` and its match finding still need a look so they take the tables.

Clearing the tables for each input would cost the same as allocating them, so I won't do that. Instead each input gets a base offset, and positions are stored as base plus pos. When reading, I subtract the base, so entries left by earlier inputs come out negative, and the existing `candidate >= 0` check already stops there. The `next >= candidate` check still catches slots that were reused. The tables get set up on first use, and after that are reset only when the next base would overflow int32. A test should encode the same sequence of inputs with one `Encoder` and with `encode`, including an empty input and inputs of different sizes, and check that the outputs match byte for byte.